When the hierarchy is retrained after a small change to the corpus, maps kept from the earlier training still shuffle their documents. A document sitting almost halfway between two units can flip to the other one. A unit just over or under the expansion threshold can gain or lose its sub-map because of a document or two. The result is a tree that looks reorganised when little has changed, which confuses anyone comparing runs. On kept maps, documents should stay where they were unless another unit is clearly better. Whether a unit has a sub-map should only change when its size moves well past the threshold.

Today `train_map` restores a kept codebook, optionally refines it with `refining_schedule`, and then assigns every document by a plain nearest-unit match in `match_vectors`. Nothing about where a document lay before reaches that decision, so ties and near-ties go whichever way the arithmetic falls this time. Later, `grow_hierarchy` asks `expands` with a single hard bound, `documents > expand`. A unit hovering around that bound expands on one run and stays a leaf on the next. Both effects are small, but they show up as churn in a tree that was meant to be kept.

The earlier map already carries what I need: its `placement`, with `unit_of` keyed by a name checksum, a per-unit `expanded` record, and a `known` flag. So when `start.kept` holds and the placement is known, I look up each member's earlier unit through `somlabel::checksum64` of the document name. A document that is new or missing gets -1. That list goes to the matcher, which keeps a vector on its earlier unit while that unit is within a small relative tolerance of the closest one. The matcher's own test pins the tolerance at 5%. A relative bound seems better than an absolute one because distances vary a lot between maps. I pass the same earlier units into `train` during refinement, not only into the final match. Otherwise the codebook would be refined towards one assignment and the documents then placed by another. Maps trained anew pass nothing, so their behaviour is unchanged.

Sampling needs care. `training_set` picks a subset through `SampleSelector`, and the earlier units have to stay parallel to the chosen vectors. So it needs the index, and it pushes `earlier[i]` alongside each taken vector, but only when earlier units exist at all. An empty list means "none known" everywhere, and the matcher treats that as -1 for every vector.

For the tree shape, I could force a kept map to reproduce its old sub-maps exactly. That would freeze the tree even when a unit has really emptied or grown. A margin is gentler. I record on the result, per unit, whether it had a sub-map before, and `expands` takes that as unknown, leaf, or expanded. The margin is a quarter of `expand`, using integer division. A former leaf must exceed `expand + expand/4`. A unit that had a sub-map keeps it while above `expand - expand/4`. Unknown keeps the plain bound, and so does any unit outside the range of the recorded list. The depth limit and the "not all the map's documents on a multi-unit map" rule still apply on top. The parameter defaults to unknown so existing callers are unaffected. The call in `grow_hierarchy` passes the recorded state for that unit.

The header needs the new field on `MapResult`, the enum, the lookup function, and the extra defaulted arguments. Those extra arguments go on `train` and `match_vectors`, and their declarations probably need the defaults too. An existing test that brace-initialises `StoredCodebook` will need another empty member, since the stored codebook probably gains the placement.

Tests should pin the bounds exactly, with `expand` set to 20. Unknown expands at 21 but not at 20. A former leaf stays a leaf at 25 and expands at 26. A former parent keeps its sub-map at 16 and loses it at 15. A parent holding all 100 of the map's documents still does not expand. They should also check that the lookup reports expanded, leaf, or unknown for a map with no record. On the matching side, a two-unit, one-term codebook makes the tolerance visible at just under and just over 5%. It should also check that the reported distance is the one to the unit actually chosen.